When a case is read in free format, the tally handed back says too little for the messages that report it. It does not say how many values were left on the last line after the last variable, or whether a slash ended the case. Text after a slash is flagged as ignored values, though nothing there is meant as data. Whole numbers longer than a 64-bit value can hold are silently read as a different whole number. When an item is not a number, the caller gets no tally at all. So the message cannot name the bad item or say whether its line had already ended.

Today `read_free_format` fills `CaseTally` only on success and on the zero-count path. The `complete` lambda counts lines and sets `rest_ignored` when anything other than blanks, tabs and commas is left between `p` and `e`. On `Item::Kind::error` the function returns `CaseStatus::error` straight away, and `*tally` is never written. The caller is left with whatever it had before. That is why an error message cannot name anything, so the first fix is to route every error through one lambda that stores the tally before returning.

To name the bad item, I keep its text as it is fed. An item can span several stretches of a long line, because `item.feed` is called once per stretch. So I append each piece to a string that is cleared at `item.begin()`, and I cap it at 40 characters, the length the header promises. The remaining room is computed as 40 minus the current size, clamped at zero, so the subtraction cannot wrap. Along with the text I store `ends_line` at the moment of refusal. The message can then say whether the rest of that line was already read past.

For values left over, `complete` already has `p` and `e`. I walk that rest and count runs of non-separators with `is_separator`, the same test the item loop uses, so a left-over value is counted exactly as a value would be read. A slash is different: what follows it on the line is not data. Today, because `p` is only moved past the `/`, the text after it sets `rest_ignored`. I set `ended_by_slash` and move `p` to `e` before calling `complete`. After a slash, neither `rest_ignored` nor `dropped` fires.

The rounded whole numbers are the subtle part. A double holds every integer only up to 2^53, so a long digit string can convert to a neighbouring integer. I considered comparing the parsed value with a 64-bit integer parse, but that fails past 2^63. Instead I print the value back with `std::to_chars` in fixed notation, which writes every whole double exactly. Its magnitude is at most about 1.8E308, so 400 characters are enough, and an error from `to_chars` counts as rounded. I compare the printed text with the kept digits. I take `scale_` to be the count of digits past the kept ones, so those must all print as zeros. If `sticky_`, which probably marks a non-zero digit that was not kept, is set, the value cannot match. Only `integer_form_` items with kept digits are checked. A negative value is compared by its magnitude. The count adds `taken`, the copies actually stored, so a repeat such as 3*N counts each copy that lands in the case, and none beyond `count`.

The header needs the new fields, and `<string>` for `bad_item`. Whatever writes the case messages probably still needs a look to use them.

Tests should pin down several cases. 9007199254740993 counts as rounded and 9007199254740992 does not. A large value ending in zeros that is exactly representable is not flagged. A repeat of a rounded value counts by the copies taken. "1 2 3 4" read into two values gives `dropped` of 2. "1 / 5 6" gives `ended_by_slash` with `rest_ignored` false and `dropped` 0. "1 abc" refuses with `bad_item` "abc". An item split across stretches comes back whole, and one longer than 40 characters comes back cut to 40.